Recording with the built-in Zip Motion Blocks codec is far too slow. At high quality it asks libavcodec for zlib levels up to 9 and leaves the motion search at its wide default, so a moving 720p screen compresses at only a few frames a second. Beyond level 6 and a one-pixel search, files get only slightly smaller. ZMBV should stay lossless and keep the quality-for-size trade, but run fast enough for live capture. Separately, every built-in encoder is now handed several threads even when it cannot use them. Callers should be able to choose the thread count.

Today the ZMBV case in EncoderCompressor sets compression_level to 1 + 8 * quality / 10000, which runs from level 1 to 9. It never touches me_range, so libavcodec falls back to its default search of 8 pixels. Together those are libavcodec's slow defaults: about 3 frames a second on a moving 720p screen. Because the codec is lossless, the only thing quality buys is file size. Going above level 6, or searching wider than a pixel, shrinks files by only 1–10%. That isn't worth the time when the program records live.

I want the mapping in one small function, zmbvSettings, declared in the header so tests can reach it. It returns the zlib level and the motion range. The level becomes 1 + 5 * quality / 10000, giving 1 to 6, and the range is fixed at 1. I considered keeping the old formula and only narrowing the search. But the levels above 6 are most of the cost for little gain, so quality keeps buying levels and never search width. Quality is clamped to 10000 first, so a stray larger value can't push the level past 6. The floor stays at 1 because level 0 would store frames uncompressed. me_range must be set explicitly to 1, since 0 means libavcodec's default of 8. At the program's default quality of 9000 this gives level 5.

Threads are the second problem. threadCount() clamps hardware_concurrency to 1..8 and feeds that number to every encoder as slice threads. Only x264 and FFV1 split a frame into slices, and MJPEG into restart intervals. libavcodec runs libxvid on one thread whatever it is asked, because that wrapper has no thread capability, and the remaining encoders have no slice threads. Handing those extra threads gains nothing and only muddies measurements. So I'm replacing threadCount with encoderThreads(handler), which returns the core count for H264, FFV1 and MJPG and 1 for everything else.

I also want a setup-supplied count (s.threads) to win when it is above zero. That lets the benchmark compare one thread with two, and lets a caller cap threads. The slice-only thread_type stays as it is, because frame threads would delay output. The ICCOMPRESSSETUP structure needs that threads field, and its default probably should be 0 so existing callers get the per-codec choice. I still need to check that.

The file's opening comment also needs updating. It should describe the new ZMBV mapping and why, and note that threads now go only to encoders that split a frame.

For tests, a unit test should walk quality in steps and pin down several things. The level stays between 1 and 6 and never decreases, and the range is always 1. The exact levels are 1 at 0, 5 at 9000, and 6 at both 10000 and an out-of-range 70000. An end-to-end test should write ZMBV files at qualities 0, 9000 and 10000 and decode them. Every frame, key frames and in-between frames alike, must match the input byte for byte, because the short search must not break losslessness. The benchmark should gain a thread parameter for the 1080p run and a 720p ZMBV sweep across quality. It should also use the program's key frame interval of 8, so the numbers reflect real use.